The editor's shared page base is missing several things. The pitch and mod wheels on screen only show values; in the Standalone app they should play MIDI, while a plug-in host's MIDI keeps driving them. Knobs should show a readable value bubble using each parameter's own display text rather than a bare three-decimal number. The page menu needs MPE and tuning entries, plus previous/next preset stepping. The "Gui size" choices should list only sizes whose window fits the current screen, smallest first. The preset browser toggle should stay correct when the browser closes itself.

Today the EditorContext passed to every page carries the processor, parameters, bus, resources, repaint timer, drag host and settings. It has no route for the editor's own controls to send MIDI. The wheels in the misc group only write to the parameter shower. displayTextFor falls back to formatted "%.3f", so unlabelled knobs show raw numbers. The right-click menu offers every guiSizes entry, listed 100, 75, 50, 25, then the larger ones, and it ignores whether the window would fit on the screen. The showPresetBrowser flag has only a getter, so when the browser closes on its own the flag stays stale.

For MIDI I add a std::function playMidi to EditorContext and default it to empty. A plug-in editor can then leave it unset, and the host's MIDI keeps moving the wheels. The Standalone wrapper can fill it. A virtual on the processor would also work, but the processor can't tell whether its window can take input, and the wrapper can. Because of this header has to include juce_audio_basics for juce::MidiMessage. The wheels check the function before calling it.

For sizes I add a static guiSizesThatFit that takes a screen area and the extras the window adds around the editor. It works from baseEditorWidth 920 and baseEditorHeight 700. The function is static and pure so it can be tested without a window. The private helpers screenAreaOfWindow and windowExtras feed it live values. The implementation also adds a fixed allowance for the title bar. I reorder guiSizes to ascending so the submenu reads smallest first. One edge case: the current size may not fit, for example after moving to a smaller monitor. It then just won't appear as a ticked item. A very small screen could leave the submenu empty.

The rest is plumbing. stepPreset(int) and chooseTuningFile(bool) become virtuals on the base, so the misc group's arrows and the menu's tuning items can reach the main page, which holds the tuning file chooser. setShowPresetBrowserToggle lets the browser reset the flag when it closes. Layout gains liesInsideAPanel for areas that share another panel's box, likely the new note sources area. The comment on setDisplayText must now say the fallback is the parameter's own display text. Knobs get textFromValueFunction bound to displayTextFor so the bubble and the display agree.

Tests should pin guiSizesThatFit. A large area returns all eight sizes in ascending order. A screen exactly as large as 920×700 plus the extras and decoration includes 100 but not 125, since the comparison is less-or-equal. A tiny area returns nothing. The extras should be checked separately on each axis. It is also worth checking that displayTextFor uses a custom text function when one is set, and the parameter text otherwise.